When changing the class file or a pupil's lock fails, the reason is carried as a borrowed system error number. "The list is busy" travels as EWOULDBLOCK, "removed on another computer" as ENOENT, "taken over" as EOWNERDEAD, and "not open" or "defaults left unwritten" as EBADF or EIO. The windows then guess the meaning from those numbers. A genuine missing-file error on the class file reads as "removed elsewhere", and the program's own reasons show the system's wording, such as a bad file descriptor. Each failure should say why in the program's own terms, and real system errors should keep the system's text.

Right now every `Status` holds an errno, and meaning is read back out of it in several places. `StudentForm::report` treats EWOULDBLOCK plus a busy holder as "list busy". It treats ENOENT on `kStudentFile` as "removed elsewhere", and everything else gets `outcome.status.message()`. `RefreshLocks` checks `touched.error() == EOWNERDEAD`. `StoreDisplayedStudent` re-appends a fixed entry when the write returned ENOENT. `WriteStudent` returns EBADF for an unopened file, and `SaveExitSettings` returns EIO for defaults it deliberately keeps. These numbers are overloaded. A real ENOENT from the file system on the class file is indistinguishable from a pupil removed by another computer. Reasons that come from the program, like "not open", "kept" or "class full", end up as strerror text in front of the teacher.

I want `Status` to carry two kinds of failure. One is a refusal with a program `StatusCode`: InUse, Removed, TakenOver, NotOpen, Kept, Missing, ClassFull. The other is a system failure that still carries its errno. Callers then branch on `code()` rather than `error()`. The alternative the code suggests is to keep errno and choose rarer numbers, but that only moves the collision somewhere else. It also keeps the wrong text in the message, because `message()` would still describe a system error.

The message building is currently split between `StudentForm::report`, `noteFile` and `noteSave` in lifecycle, which also owns `holderMessage`. `StudentForm::report` and `noteSave` each convert the file name to cp1252 by hand. I'll pull this into one place, `flow/failures.h`. `failureMessage` picks BecauseListBusy, BecauseRemovedElsewhere or BecauseFileFailed. `fileTrouble` chooses the notice line from the file name and action as `noteFile` did. `reasonOf` gives either a program reason id (ReasonClassFull, ReasonUnreadable) or the system message, and `fileNameOf` handles the cp1252 name. `holderMessage` moves there too. The Student Data window, `refuseUnread` and the notice area then all agree. The "removed" case now keys on the Removed code alone, not on ENOENT for the class file name.

Other places need converting as well. In `readOrAppend` the synthesized busy outcome becomes an InUse refusal. The missing own-defaults placeholder in `LoadStartupSettings` becomes Missing. The lock code has to return InUse when a lock is held and TakenOver when a refresh finds someone else's lock. Anywhere else that still compares `error()` against these numbers probably needs a look too.

Tests have to compare whole statuses, so `Status` needs equality, and printing would help diagnostics. The existing lock tests change accordingly. A held lock yields `Status::refuse(StatusCode::InUse)`. The refresh table expects success, TakenOver, or `Status::fail(ENOENT)` when the folder itself is gone. That last case deliberately stays a system failure, because nothing in the program decided it.

A new table test should pin what the Student Data window says for each kind of failure. Success gives an empty message. InUse with a holder named PC-12 gives BecauseListBusy naming PC-12; its lock time is probably unreadable, so only the name appears. Removed gives BecauseRemovedElsewhere. ClassFull gives BecauseFileFailed with the file name and ReasonClassFull. A system ENOENT gives BecauseFileFailed with the system's own message, not "removed". NotOpen gives ReasonUnreadable. I'll add one check that `fileTrouble` on a Save of StdDat.Xrx gives StudentsNotSaved whatever refusal code it carries, even Kept, since the line depends on the file and the action, not the status.